The recovery copy is written only on the minute timer, so the first changes to a new or freshly opened project can go unprotected for up to a minute. If the program dies in that window, the work is lost. After the first change that no recovery copy holds yet, a copy should be written within a few seconds.

Today `zegarOdzysku_` fires `ZapiszOdzysk` every 60 seconds, and `UstawOdstepOdzysku(int ms)` can only change that period. A change made just after a tick therefore waits almost the whole interval before a copy exists. Shortening the main interval would write copies far more often than needed. So I add a second, single-shot timer, `pierwszyOdzysk_`, with a default of 5 seconds. It is started from the project's `zmieniono` signal only when `Odzysk()` exists, has no copy yet (`!Jest()`), and the timer is not already running. Later edits then do not keep pushing it back, and once a copy exists the minute timer handles the rest.

I extend `UstawOdstepOdzysku` with a defaulted `pierwszyMs` parameter so tests can shorten the delay, and pass it through in the main form's wrapper and declaration. The test sets an hour-long interval with a 50 ms first delay, makes one edit, and checks that `Jest()` becomes true and the copy file exists.